Two things are off in the league table once a pennant is finished. The correction rates ("補正率") still appear for a finished pennant, in the per-player window and in zppennant, even though there is no next match for them to apply to. And a merged statistics file that is complete ("over") names no champion and gets no title or bottom colouring, unlike a finished ordinary pennant. The rates should appear only while a next match remains. A complete statistics file should name its leader as champion and colour its table the way a finished pennant does.

Two displays get correction percentages today, the per-player window and zppennant, and each probably works them out on its own without asking whether another match is still to come. So a finished pennant shows rates for a match that will never be played. I want one place to answer "what corrections apply to the next match" from the overview and the pennant state. It returns nothing once the pennant is finished, and otherwise returns one percentage per standings row. Both views then draw from it and cannot drift apart. Using an optional makes "no next match" a distinct answer rather than an empty or zero list, which a view could easily render as a column of zeros.

The test sets up a header with two matches, level mode '0' and the level handicap on, so that corrections are in play. It writes the file twice: once with only the first match played and once with both. After one match the result must be present and its size must equal the number of standings rows. After both it must be absent. I run both cases in one loop under SCOPED_TRACE so that a failure says which case broke.

The second part concerns merged statistics files. The overview marks them over but deliberately leaves `champion` empty, and the existing test states that as intended. That is inconsistent, because a completed statistics file has a clear leader and the table already sorts it to the top. I want the champion text built the same way as for a finished pennant: the first standings row's name followed by "さんの優勝です". The league-table colouring should follow from it, with the top row's name in blue and the bottom row's total in red. The league-table header probably has to be included here, and how the table builder decides on title and bottom colours needs checking, in case it keys on something other than `over` and `champion`.

In the merged-file test I flip the old expectation. It should now assert that a champion exists and that its text matches the front row, then build the table with a default `PennantHeader` and check that it has three rows and both colours. The existing counters (three participants, two complete matches, and the per-row wins and losses) stay as they are, which confirms that naming a champion leaves the counting untouched.